Two form behaviours are missing. First, each option button in a group is its own tab stop, so Tab walks through every option, and the arrow keys do not move between options and tick them. A group should be one tab stop, entered at the ticked option. Second, pasting or dropping no text into a text box should change nothing. That covers an empty clipboard, one holding only an image, and a list of files. In that case the paste keys and the middle button should do nothing, and the box's context-menu Paste should be greyed.

FormBehaviour's eventFilter already handles several things. It polishes a widget on Polish, presses mnemonics on ShortcutOverride and key presses, and remembers the last widget that lost focus. It does nothing for option groups or for empty pastes. frmPScreen has a local Unselect that clears a group and hands TabFocus to the first option only. That trick belongs to one form. It also goes stale once the focus moves. I want one shared rule: the tab stop follows the ticked option, or the first one when none is ticked. I'll put the group logic in OptionGroups.h and the paste logic in PasteOfNothing.h.

In eventFilter, KeepOptionGroupTabStop runs on Polish and on FocusOut. MoveInOptionGroup takes arrow keys before the default break. StopPasteOfNothing runs before the switch, because paste keys, the middle click and drags all have to be blocked whatever the event type. GreyPasteOfNothing runs on Show, so that a context menu, when it appears, gets its Paste greyed. frmPScreen changes to call ClearOptionGroup. The tests should pin down the following. Tab enters frmSort's direction at optAsc, a second Tab leaves for cmdOK, and Down wraps from the last option to optDesc and ticks it. A paste of nothing leaves frmPrint's title as it was.